The Potential Energy and Energy Field pictures show only colour. A user reading them cannot follow the shape of the potential or the direction of the field without guessing from colour bands. The Potential Energy view should be able to show equipotential lines over it, at the number of levels chosen in the settings. The Energy Field view should be able to show arrows along the field. Each should appear only when switched on, should follow a running relaxation, and should be carried into exported or copied pictures. When it is shown, the view's spoken description should say so. The field view's pop-up menu should open whenever its overlay is on.

Today ImagePictureView paints in one of two ways. If scaleToWindow or showLegend is set, the picture is composed on a kept canvas by PaintEnlargedOrWithLegend. Otherwise PaintGridPicture paints the grid one cell per pixel at the top-left. RedrawNow also uses that condition: composed pictures go through the repaint pacer, and plain ones repaint at once. The pop-up menu opener is enabled when the rule is PopupRule::Always or exportCommands is on, and the same expression is repeated in the constructor and in SetPictureOptions. Nothing draws over the picture, and the description does not change when options change.

The shared part is the same for both views. An overlay is switched on per view, drawn over the filled-in picture, added to exports, and described. Only what gets drawn differs. I give the base class an Overlay kind chosen in the constructor, with OverlayShown mapping it to m_options.equipotentialLines or m_options.fieldArrows. Subclasses supply pure virtuals DrawOverlay and AddOverlayTo. The potential view traces contours from Grid() at Options().contourLevels. The field view draws arrows from m_results.FieldSourcePotential() scaled by FieldMaximum(). I could have added a third paint path for "plain plus overlay", but I won't. The simple path paints straight to the widget, and the overlay needs a target to draw on. So I route any shown overlay through the canvas path and pull the three-way test into ComposedOnCanvas. RedrawNow and paintEvent both use it, so the pacing decision and the paint decision stay in step. A PictureOverlayWork member kept on the view lets contour tracing stop allocating once it has settled, in the same way m_canvas is kept.

The menu rule also needs to change. The field view shares the potential view's menu only while export commands are on. If its arrows are on, the user needs that menu to reach the switch. So WithExportCommands becomes WithPictureCommands, and PopupOpens also returns true when OverlayShown. Both the constructor and SetPictureOptions call PopupOpens, so they cannot drift apart. The potential view keeps Always.

On edge cases: SetPictureOptions must call UpdateDescription, because switching an overlay or changing contourLevels changes OverlayDescription's text. OverlayDescription returns an empty string while the overlay is off, so the existing descriptions read as before. An empty picture rectangle is already skipped in PaintEnlargedOrWithLegend, and the overlay should be drawn inside that same guard. The frame-growth logic for the legend is untouched. The header comment at the top and both subclass headers need wording for the overlay. The main window or settings code that builds these views probably needs a look for where the menu entries live.

Tests should pin down the following. OverlayShown follows the right option for each view. A view with only its overlay on paints through the canvas path. The field view's menu opens with only arrows on and stays shut with neither arrows nor export commands. The description gains ", with equipotential lines at N levels" or ", with arrows along the field" and loses it again when the overlay is switched off. AddOverlayTo leaves the request untouched while the overlay is off.